Sharpening after a shrink leaves dark and light rims around small text, such as white lettering on a coloured background. The option should make edges crisper without these halos. Its help text should then stop warning that high strengths produce white edges and instead say that no rims appear.

Today Sharpened runs the library's sharpen on the three colour bands, with m2, y2 and y3 scaled by amount/50. It then joins the alpha back on. A plain unsharp mask overshoots on both sides of a strong edge, so thin white letters on blue come out with a dark ring and a bright fringe. The help string in OperationFields even admits that large values show white edges. I plan to compute the difference from a gaussian blur myself, scale it by strength, and clamp what is added to a few levels (±8) before adding it back and casting to uchar. Fine texture still gets the lift, while high-contrast edges cannot overshoot into rims. Alpha stays untouched as before.

Both help texts, Chinese and English, need rewording. The Chinese sentence should say that no black or white rims appear around text, and the English one should say "without rims round edges". The old caution about large values goes away. The test should draw white text on blue, shrink it from 3000 to 600 at amounts 0, 50 and 100, and check that the darkest 1% falls less than 10 levels below the unsharpened result.